The GUI program ht57 cannot be asked for its version or a usage summary from a shell. Any argument goes straight to Qt and opens a window, or fails where there is no display. Running ht57 --help or ht57 --version should print text and exit, with no display needed, the same way the cli and sim tools answer --version.

Right now main constructs QApplication straight away from argc and argv, then goes on to find the program folders and start up. Because of that, no argument can be handled until Qt has a window system to connect to. A packager, or a headless check that only wants the version, ends up starting the GUI or watching it fail. I'll check for the two words before QApplication exists. The help text goes to stdout and says what the program does. It also says that the serial port and baud rate live in [Setup] of Program.ini, since there are no command-line options for them. Both checks return 0.

I'm only matching when argc is exactly 2 and argv[1] is exactly the flag. I'm doing it with string_view rather than a full parser, because anything else still has to go to QApplication untouched, Qt's own options included. The version string is "ht57 " followed by HT57_VERSION. That matches the ht57-cli and ht57-sim outputs, which are getting the same early --version check. HT57_VERSION must be defined for this target too, so the build setup needs a look. A test should run the binary with no display and check that --version prints the name and version and exits 0.